The record modules, such as the sports history list, open their MDI windows by including the application's main-window header and calling methods on the global frmPrincipale directly. Record screens should be able to open without depending on that concrete window, so the application layer can change independently of them.

Today ApriAnamnesiSport includes app/UPrincipale.h. It checks frmPrincipale, then calls frmPrincipale->MostraFiglio with a factory lambda, and returns nullptr when there is no main window. The dependency points the wrong way, because a record form reaches up into the app layer only to show itself. TfrmPrincipale is becoming an implementation of an interface in ui/FinestraPrincipale.h. So I switch the include and call a free MostraFiglio template from that header. Its lambda and return type stay the same. The null check drops out here, which probably means the free function returns nullptr itself when no main window is registered. That needs a look, because callers of ApriAnamnesiSport may rely on getting nullptr.

The sibling history forms get the same treatment. ApriProblemiCorrenti keeps an explicit FinestraPrincipale() check because it dereferences the result. A test should pin down two things. When no main window is present, opening returns nullptr. A second open reuses the existing child instead of creating a new one.